Extracting from a zip archive silently overwrites any file that already exists in the target folder, and the user never gets a chance to keep their own copy. It should ask instead, the way a paste does: replace or keep this file, replace or keep all of them, or cancel the rest. Extraction without a prompt should keep existing files, and a folder must never be replaced. Extracted files should also respect the user's umask rather than taking the archive's permission bits unchanged.

Today `extractFile` streams each entry into a locked temporary file beside its destination. It sets the mode to `entry.unixMode & 0777`, or 0644 when the archive has none, then `fdatasync`s the file and `renameat`s it onto the leaf. That rename replaces whatever is there without checking, which is how user files get lost. The mode also ignores the umask.

I want the temporary file finished first, then moved into place with `renameat2(RENAME_NOREPLACE)`. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to `linkat` plus `unlinkat` of the temporary name, since a hard link also fails when the name is taken. Only on EEXIST do I call the caller's question. It receives the complete new file under its temporary name and the existing path, so a dialog can compare sizes and times. Asking after extraction, not before, costs a wasted write when the user keeps the old file, but it gives the dialog real data.

The answers are Replace, Keep, ReplaceAll, KeepAll and Stop. The "All" answers are remembered, and Stop ends the run, leaving the later entries untouched. An empty question means keep. A folder in the way is never replaced, and a link in the way must not be written through. The result type grows a `kept` count and a `stopped` flag, and the temporary file is removed in every outcome.

The question runs on the extracting thread. The zip list view maps it onto the paste's `OverwriteQuestionBox`, swapping in an arrow cursor while the wait cursor is up, and asks only when `ask` is true. Tests should pin each sequence of answers, the number of questions, `kept` and `stopped`, the final contents of every file, that a free name is written without a question, and that no temporary file is left.